Archives written from memory by Python's zipfile, for example a messages.txt and header.txt added with writestr, should open in the program. unzip -t accepts them. These entries record only permission bits and no file type, and the archive check should count such entries as plain files. Regular files also stay accepted, with or without the DOS archive bit, and so do entries made on DOS. Links, folders, devices, fifos, sockets and anything with the DOS folder bit must still be refused with the usual "is a link, a folder or a device" message. Nothing of a refused archive may be staged.

The staging of an archive, done in stageArchive, looks at each entry's recorded attributes before it writes anything into the work folder. An entry that is not a plain file is refused with a message saying it is a link, a folder or a device. The rule that decides "plain" probably insists on the regular-file type in the Unix mode. Python's zipfile, writing from memory, records 0600 with no type bits at all. So a well-formed archive that other tools open without complaint is probably turned away by us today. That is the need: the rule has to ask what type an entry records, and treat "no type" as a plain file.

I'd rather state the rule as a refusal list than an allow list. Regular and typeless entries pass. Symlink, directory, character device, block device, fifo and socket types are refused, and so is the DOS folder bit wherever it appears. A loose alternative would accept anything without the directory bits, but that lets devices and fifos through. A strict alternative would demand the regular-file type, and that is exactly what shuts out Python. Entries with no mode at all also have to pass, whether the archive says it was made on Unix or on DOS. A DOS entry carries only the low attribute byte, and there only the folder bit 0x10 matters. The archive bit 0x20 is ordinary and must not count against an entry, alone or alongside a regular Unix mode. Permission bits together with the DOS folder bit are the subtle case. They have no Unix type but still mark a folder, so they must be refused.

For the tests, the raw writer's entry record needs to let a test set the DOS attribute bits and the "made by" system next to the mode. I expect RawEntry to gain dosAttributes and opsys fields, with ziptest::writeRaw packing them into the external attributes and the version-made-by byte. That helper still needs a look to see how it packs the mode today. The test file probably also needs QProcess included.

The test should walk a table of cases. Each case gives a name, a mode, DOS bits, a system byte and the expected verdict. Each one is written as a messages.txt beside a valid header.txt and then staged. An accepted case must stage messages.txt byte for byte. A refused one must fail with the link, folder or device wording. The cases cover regular, permissions-only, no mode, regular with the archive bit, and DOS-made with the archive bit as accepted. They cover every non-regular Unix type, permissions with the folder bit, and a DOS folder as refused.

Beyond the table, a real Python-written archive pins down what the rule is for. The test runs python3 with a small script that uses writestr for both files. If python3 cannot be started, QProcess::execute returns -2 and the test skips. If unzip is available, the test runs unzip -tq on the archive to confirm it is sound. Then it stages the archive and checks both the log content and the header's server.